With word wrap on, the source view cuts lines at a fixed number of cells, so words, strings and numbers get split in the middle and wrapped code is hard to read. Wrapping should behave like a text editor: rows break after spaces or where a word meets other characters, such as a quote or punctuation. Trailing spaces may run past the edge instead of starting a new row, and only a word longer than a whole row is split anywhere. Caret placement, clicking, vertical movement and painting must all agree on where each row starts. Tabs and multi-byte characters must be handled correctly.

Today a wrapped line is split purely by arithmetic. RowsOfLine asks RowsFor for the line's cell count divided over WrapColumns. RowOf takes cell / columns, clamped to the last row. PositionInRow rebuilds a cell as Sub * columns plus the requested cell, clamped to columns - 1 except on the last row. paintEvent lays out from row.Sub * columns and cuts each row to at most columns cells. Every row except the last is exactly columns wide, whatever text happens to sit at the boundary. That is the cause of the mid-word breaks.

Row widths become irregular once breaks follow word boundaries, so one formula no longer works. I'll compute, per line, the list of cells where each row starts, with the first always 0. Every consumer then reads from that list. RowsOfLine is its size. RowOf uses upper_bound minus one on the cell, so a position exactly at a row start belongs to the new row, and the cell in the row is measured from that start. PositionInRow takes the row's width as the gap to the next start, and leaves the last row unbounded. Painting takes from, to and each row's count from the same starts, treating a missing next start as SIZE_MAX. I'll make the splitter a static function of the text, tab width and column count, so it can be tested without a widget.

The splitter walks the line with Decode, so a multi-byte character takes one cell. A tab spans up to the next tab stop, and the width depends on the running cell. I track the latest place a row may start. That is a cell after a space, or where the character class changes, relying on CharClass, whose class 0 I take to be the spacing class. When a non-space character would overflow the row, the new row starts at that break point if it lies after the current row start. Otherwise it starts at the character itself, which is how an overlong word gets split anywhere. Spaces never force a new row, so they hang over the edge. This also means a row can hold more than columns cells, which is why painting must use the gap between starts and not columns. A zero column count just yields a single row. A character wider than the row still makes progress, because the loop stops once the row start reaches the current cell.

Recomputing this on every RowsOfLine call would be expensive, since scrolling and painting call it a lot. I'll cache the starts per line in a mutable map keyed by line. The map is dropped whenever WrapColumns differs from the width it was built for, and it is capped at CellCacheSize like the existing cell cache.

The cache must be cleared wherever its inputs change. SetText and SetTabWidth clear FCellCache, so they clear the new map too. I still need to check every other place FCellCache is invalidated, edits in particular, and clear the row cache alongside it. Any code that still assumes fixed-width rows also needs a look. The paintEvent local for columns goes away.

Tests should call the static splitter with tab width 8 and cover these cases: a line that fits stays one row; a break right after a space; spaces hanging past the end, so the next row starts after them; a break where a word meets a quote; a long word cut at every full row; and multi-byte characters counted as single cells. The existing wrapped-caret test should keep passing against the new row boundaries.